Sprites are currently drawn once per frame, after the last line, from the sprite tables as they stand at that moment. A game that changes sprite attributes or patterns partway down the screen therefore shows the wrong picture. Each pass also wipes the status to the interrupt bit before renewing the sprite bits, so the collision, fifth-sprite and number bits behave unlike the real chip. Sprites should be drawn line by line, from the tables as they are when each line is drawn. The status bits should be set as the chip sets them, and should stay until the status is read.

Today vdp_render draws each line's background. When it reaches line VDP_SCREEN_HEIGHT - 1 with the display on and not in text mode, it calls vdp_sprite_pass over the whole frame. That pass sets vdp_status to VDP_STATUS_INTERRUPT and clears the full-frame vdp_sprite_flags. It walks every attribute entry up to the end marker and keeps a four-per-line budget array. For each sprite it paints all the rows it covers. It remembers the lowest line where a fifth sprite appeared and, at the end, ORs in either the fifth flag with that number or the walked count capped at 31.

Two things are wrong with this. First, all sprite drawing happens at the end of the frame, so any mid-frame write to the attribute or pattern tables is either lost or applied to lines already drawn. Second, assigning the interrupt bit outright clears a collision or fifth-sprite flag that the game has not yet read. On the chip those flags are sticky until a status read. That is also why the tests currently expect 0x80 to be mixed into every sprite status.

The frame-wide pass cannot be patched with a smaller fix; the sprite work has to move into the line loop. I will write a per-line routine that vdp_render calls for every line under the same (r1 & 0x50) == 0x40 condition. It gets the row pointer and the line number. For each entry it works out k = line - top and skips the sprite unless 0 <= k < size * zoom. The sprite row is then k / zoom, and the existing bit loop paints that one row. The top calculation keeps the wrap for y values above the end marker, and columns are still clipped to the screen. The early-clock shift of 32 stays, as does clearing the low name bits for 16 x 16 sprites. Only this line's slice of vdp_sprite_flags is cleared and passed down, so the pixel helper can index by column alone.

For the status, a count of drawn sprites replaces the budget array. When a fifth sprite covers the line, it is not drawn and the walk stops there. If no fifth flag is held yet, the status becomes the fifth flag plus that sprite's number, keeping the interrupt and collision bits. If the walk ends without a fifth sprite and no fifth flag is held, the low five bits become the number of entries walked before the end marker or the table's end, capped at 31, and the top three bits are preserved. Collision is only ever ORed in.

Because lines are drawn in order and the fifth flag is held once set, the lowest line with a fifth sprite still wins. Colour-0 sprites still count toward the four and still collide, since they pass through the same path. The interrupt bit is no longer forced by the sprite code. Clearing the sticky flags is left entirely to the status read, which still needs a look to confirm it clears the fifth-sprite and collision bits as intended.

The header comment for vdp_render has to describe per-line sprites. The tests need vdp_status zeroed in the sprite fixture, since nothing resets it per frame now. Expected values lose the 0x80 bit: 0xC4 becomes 0x44 and 0xA2 becomes 0x22. In the display-off and no-renderer case with sprites, the expectation becomes 0x20. The collision flag stays, and the number becomes that of the end marker's entry. A good further test would change an attribute entry between two lines and check that the later rows follow the new table. Another would check that a collision flag survives a frame with no overlap.